The host model header describes the class only loosely. Anyone writing tests against it has to read the implementation to learn how the kernel resolves Variable, Array, Collection, Method, ArrayElement and CollectionMember, and which calls count as module calls. Those rules should be written down in the header so test authors can rely on them.

Today the header comment at the top of the class says only that it holds the component model, the kernel, the command and relation lists, values, tracing and fault injection, and that every call into the module is marked as a module call. It does not say what the kernel answers for each item kind. It also does not say that object creation through the class factories is a module call, which is why it can be made to fail. I want the contract stated where readers look first.

The rules to state are these. Variable, Array and Collection compute the item first if this model has not computed it, then answer the registered object or QVR_E_NOT_REGISTERED. Method answers the object as it is. ArrayElement and CollectionMember first compute a registered array or collection, because an element's collection reached through an entry has not passed the kernel. ArrayElement then matches the first element whose index is equal by VariantEquals. CollectionMember matches the member with exactly that name. Either one answers that item's registry entry, or null with S_OK when nothing matches. Factory creation is traced as IClassFactory.CreateInstance("HostVariable").

A related comment elsewhere, on the write-as-one relation, is being corrected at the same time: that relation has no kind code, so it cannot be registered. Tests should pin down each of these rules, and I still need to check that the implementation actually behaves this way.